Bounce parsing misses or misreads several common bounce layouts. Exim's "address(es) failed" heading is lost when the mail wraps it onto the next line. Delay warnings from Courier, Exchange, sendmail, Postfix and Exim can be taken for real failures. OpenSMTPD, MailFoundry and Lotus Notes bounces yield no recipients. Sendmail's local-delivery transcript line ("550 5.1.1 c@x... User unknown", with no angle brackets) is ignored. OpenSMTPD and Exchange copies of the original message are scanned as if they were bounce text. These layouts should give the right failed addresses, and warnings should give none. The case-insensitive search runs on every line and should also be cheaper.

Today every text rule is found by `containsNoCaseAt`. It calls `qstrnicmp` at every position of the haystack, and it does this for each rule on every line. That is the hot path of the reader, and as the rule table grows the cost grows with it. Letters that differ only in case (ASCII, and the Latin-1 letters) are the same byte once 0x20 is set. So I can first compare the haystack byte with the needle's first byte, both ORed with 0x20, and call `qstrnicmp` only when they agree. Some non-letters also collide under that mask, but they only cause an extra full comparison, never a wrong answer. The first-byte check needs `needle.front()`, which is undefined on an empty view. I therefore return 0 up front for an empty needle. The old loop already returned 0 for one, because a zero-length compare matches at i = 0, so callers see the same result.

The Exim miss comes from the rule text. It asks for "The following address(es) failed", but Exim wraps its paragraph. The test mail has "The following" at the end of one line and "address(es) failed:" at the start of the next. Rules match within one line, so I shorten the needle to "address(es) failed". That is still specific enough that it should not fire on ordinary prose.

Delay notices need more Warning rules. I add "This is a warning message only" and "DELAYS IN DELIVERING" for Courier and Exchange, "message still undelivered" for sendmail, "will be retried until" for Postfix, and "Delivery attempts will continue" for Exim. They go before the Ignored delay rules and before the list rules, in case the order of the rules decides which one wins. That is probably so, and the table already groups its delay notices this way. The Courier test should then give no addresses, even though "<a@x>:" follows. For the missing layouts I add three rules. OpenSMTPD's "following list of recipients" uses paragraphs. Notes' "Failure Reasons" has its list below. MailFoundry's "Unable to deliver message to" puts the address on the same line. The OpenSMTPD mail ends with "Below is a copy of the original message:", and the quoted "<c@x>: no" after it must not count. So "copy of the original message" becomes an original-message start, and I add Exchange's "original message headers" next to it. Both are lower case, like the other entries, which I take to be matched case-insensitively. That still needs a check. In `list`, sendmail can write "(generated from " before the subscribed address, so it joins the markers for the pending original address.

The transcript reply parser only accepts the form "<addr>...". I change it to take everything before the first "..." and strip a surrounding pair of angle brackets if both are there. Then `isAddress` decides. If there is no "..." at all, `indexOf` returns -1 and I clamp it to 0. That gives an empty view, which `isAddress` should reject, so lines without the ellipsis still add nothing. A lone bracket is left in place, and `isAddress` should turn the line down.

There are edge cases to keep in mind. The status code must still be a 5xx with a space at index 3. Any enhanced status code is still skipped through the blank the code already finds. The bracketed form must keep working exactly as before.

The tests should pin down several things. The wrapped Exim heading must give a@x and b@x. A trailing sendmail local transcript must not add c@x to that result, because the list rule takes precedence. The same transcript line on its own must give c@x. The Courier warning must give nothing. The combined MailFoundry, Notes and OpenSMTPD mail must give d@x, e@x, a@x and b@x in that order, with nothing taken from after the original-message marker.